The seven plot windows only know whether they show values or a phase, plus an optional axis caption that only the SPL window gets. None of them knows which quantity it stands for. That blocks drawing the same plots without the GUI, which the new command-line picture output and the headless HTML export need. Each plot window should be created knowing exactly which of the seven plots it is: SPL, SPLmax, Zel, Znorm, Ausl, Pmax or Phia. Its caption, phase handling and data should follow from that one fact, so the GUI and headless drawing cannot drift apart.

Today WindowSet builds each PlotWindow from three things: the object name ("AuslForm", "SPLForm", and so on), a caption string, and PlotWindow::Kind. The caption is empty everywhere except "SPL [dB]" for the SPL window. Kind is Values for six windows and Phase for PhiaForm. So the window knows how to draw but not what it draws. The tie between a window and its quantity lives only in the object name and in whoever feeds it data. Headless drawing of the seven pictures and the HTML export can't rebuild that tie from the window alone, so I want one shared identity for each plot.

I'll give the constructor a plot::PlotKind with one value per window: Ausl, Pmax, Zel, Znorm, SPL, SPLmax, Phia. That replaces the caption string and the Values/Phase switch. I could have kept Kind and added a separate quantity tag, but then the caption and the phase flag would still have to agree with the tag at every call site. Deriving both from the kind removes that. The SPL window must still show "SPL [dB]", the other Values windows must keep an empty caption, and Phia must keep its phase handling. PlotWindow has to map the kind that way, and I need to check that. The object names don't change, so anything keyed on them should be unaffected, though I still need to confirm where they are used.

Beyond this file, PlotWindow's header and constructor change, and the old Kind probably goes away or becomes internal. Any other code that builds a PlotWindow, tests included, has to follow. Tests should pin down the mapping: every window gets the right kind, SPL keeps its caption, and Phia still draws as a phase plot. The CLI picture tests, which check that SPL.png has curve pixels where the axis mapping puts them, give an end-to-end check of that identity.